Reading a work file or roster handles pupils who share a key badly. Today a second line carrying the key of a pupil who already has one quietly replaces the first, so the wishes read earlier are lost and nobody is told. The first line should be kept, and a later line with a key that only one pupil has should count as a missing pupil. A roster in which pupils share a key should warn the user every time a work file naming that roster opens, including when a file just saved is opened again. The golden cases must also be able to check messages whose text spans several lines.

The test "AfterAnOpenTheBoardShowsWhatWasRead" opens a one-period work file, cancels at a bad line, and checks what the board shows. Its comment says a second line for a pupil replaces the first, and it expects pupil 1's wishes to read "B". The behaviour now has to be different. The first line's wishes stay, and the second line with that key is treated as a missing pupil, so the expectation becomes "A". The comment has to say the same thing. The rest of the assertion stays as it is: the period caption, pupil 2's empty wishes, the "Pelora" caption with no dirty flag, and the save dialog that asks for a name.

The golden-case helper expectMessages reads meddelanden.txt one line at a time. It splits off four "|"-separated fields (title, icon, buttons, answer), converts the rest to cp1252, puts the work path in place of {arbete}, and scripts the desktop with that. A line in that file cannot hold a line break. A duplicate-key warning probably lists several pupils, one per line, so the text needs an escape. I'll let a literal \r\n in the file stand for a break. I replace it after the cp1252 conversion, using replaceAll and CRLF, and that needs the base/text.h include. The escape is plain ASCII, so doing the conversion first cannot disturb it. The file-format comment above the helper should mention the escape.

The harder part is the round trip. After the first open, the golden test writes sparad.pel and opens it again. It currently expects that second open to ask nothing at all. The saved file still names the same roster, though, and the roster is read again. So a roster with shared keys gives its warning a second time. The messages about the work file itself, its bad lines, should not come back, because the program wrote the file cleanly.

One option is a second message file per golden folder for the reopen. That doubles the data and invites drift between the two files. Instead I give expectMessages a rosterOnly flag that defaults to false. When it is set, the helper keeps only the lines that contain "samma nyckel", the phrase in the shared-key warning. The folder layout stays as it is, and callers that pass no flag behave exactly as before.

Some edge cases matter. In the reopen, {arbete} should be replaced with the path of sparad.pel, not arbete.pel, so that call passes the saved file's path. A golden folder with no shared-key message queues nothing on reopen, which matches the old expectation of no questions. Filtering by substring relies on the phrase appearing only in roster warnings. If a file-level message ever used those words, it would be scripted wrongly, so I should keep that wording unique. The comment before the reopen becomes "asking nothing about the file", to make clear that roster warnings still appear.

The tests should pin down three things. Pupil 1's wishes should show "A" after the cancelled open. The golden cases should compare their warning text exactly, including the line breaks, on the first open. The reopen of sparad.pel should show exactly the roster's shared-key warnings and nothing else. I should probably add a golden folder whose roster has two pupils sharing a key, so this path is actually exercised.